The report window has two rough edges. Its Close button is a plain text button, while other buttons in the application probably carry a small picture next to the caption; it should show the close picture too. Focus is also not kept: if I focus the Print button or the memo, switch to another window and come back, the report window does not put me back where I was. Returning to the window should give focus back to the control that last had it. When that control is gone or disabled, focus should go to the first usable control.

Today TFormRes builds its five controls in createWindow as plain BUTTON, EDIT and STATIC children. Save, Print and Close are ordinary push buttons placed at the literal y of 401 + 5, and the context label sits at 401 + 16. Focus is only handled in showReport. After showing and activating the window, it checks whether the focus is already inside. If not, it hands focus to the first enabled control of save_, print_, close_ and memo_. handleMessage has no WM_ACTIVATE case, so ordinary activation gets default handling, and nothing remembers which child was focused when the user left.

That is the cause of the focus problem: nothing records the focused child on the way out, so nothing can restore it on the way back. I handle WM_ACTIVATE myself. On WA_INACTIVE I store GetFocus() in a new lastFocus_, but only if it is a child of this window; otherwise I store null. On activation I call a new restoreFocus(), but not when HIWORD(wp) says the window is minimized, because focusing a control in a minimized window would be pointless. I return 0 so that default handling does not then move the focus itself. restoreFocus gives lastFocus_ the focus if it is still enabled and visible. Otherwise it falls back to the same keyboard-order scan that showReport uses now. showReport then calls restoreFocus for the already-active case, so both paths follow one rule.

The enabled check matters because save_ is created disabled and can be disabled again. If the user left with Save focused and it has since been disabled, the focus has to go to Print, not nowhere. Hiding the window through WM_CLOSE deactivates it first. That probably records the focus, so reopening the report restores the same control, which fits the rule. On the first showing lastFocus_ is null and the scan decides, as before.

For the Close button, I create it with createPictureButton from ui/PictureButton.h instead of CreateWindowExW, keeping the same id, caption, x position and size. The button is drawn by its owner, so I answer WM_DRAWITEM for close_ by filling a PictureButtonLook with a pointer to closePicture_ and calling drawPictureButton. Other items fall through to default handling. closePicture_ has to live as long as the window does, so it becomes a member, loaded once in a new constructor from buttonPicture(ButtonPicture::Close). This replaces the defaulted constructor, and the header needs the Picture type plus declarations for restoreFocus and lastFocus_.

While touching the layout, I name the button strip: kStripTop is 436 − 34, the bottom 34 pixels of the client area, and the buttons and label are placed relative to it. That value is 402, not 401. The buttons and label move down by one pixel, while the memo keeps its height of 401, leaving a one-pixel gap. I should check that this still looks right.

A test should pin down four things. First, after focusing Print, activating another window and coming back, Print has the focus. Second, with Save focused, disabling it and then reactivating the window moves the focus to Print. Third, activation while minimized leaves the focus untouched. Fourth, the first showReport focuses the first enabled control. The Close button should still send IdClose and hide the window, its mnemonic should still work, and it should paint with the picture.